Animated objects tell the script watching them about animation events through a global callback hook, `g_SendAnimationCommand`, that does nothing unless someone rebinds it. In the game this means report and end events depend on some other code remembering to wire the hook to the script manager. The tests lean on the hook as well, and they use a bare `CPObject` as the target, so they never prove that a real Lua script gets the command. Animated objects should deliver these commands straight to the target script through the script manager. The tests should check what a real running script actually receives.

Right now `CPAnimatedObject::Send` calls the global `g_SendAnimationCommand` with the target object, the command name and `PointerToString` of the target. That global starts out as a no-op lambda. So the animation code is only correct if some other module overwrites it. The animated object test relies on the same thing: its constructor replaces the hook with a lambda that checks the receiver against a plain `TestTarget` derived from `CPObject` and records command names. Its destructor puts the no-op back. That covers the argument shape but not delivery to a script. The game object tests go through a similar seam with the fake scripts and fake services, which reinterpret_cast a task into a `CPLuaScript*`.

I will remove the hook. `Send` will call `g_ScriptManager->SendCommandByObject` with the target cast to `CPLuaScript*`, and it will be guarded so nothing happens when no script manager exists. The cast should be a `dynamic_cast` because `target` is held as a plain `CPObject`. If the target is not a Lua script, the manager then gets a null script. Whether `SendCommandByObject` accepts null without trouble still needs a look. I prefer this over keeping the std::function seam, because the seam is exactly the wiring that can silently go missing.

The tests need real scripts. There is a shared `TestScripts` helper that owns named `CPLuaScript` instances and records what each one receives. The animated object test will use a `target` script from it. A script only queues commands while it is running, so the fixture has to call `target.Start()`. Otherwise every expectation would pass against an empty list. The recorded list only grows and the fixture no longer clears anything, so I will add a `NewCommands()` helper. It keeps a `seen` cursor and returns only the entries since the last call. Calling it once at the top of each play discards leftovers from the previous one. Each entry looks like "command(params)", so the helper checks that the entry ends with the target's handle in parentheses and keeps the part before the first '('.

Member order matters. `scripts` and `target` have to be declared before `object`, which holds the target, so that the scripts outlive the animated object. The destructor now only resets `g_GameTime`. The same move away from the fakes affects the game object life tests, the node property tests and the game object tests. Those files hold `TestScripts` ahead of the objects that reference them, and the fake script and services classes leave the shared support header.

The tests should pin down that every report or end command in the play table reaches the running target script in order and carries the target's handle. They should also pin down that starting and copying without reports produces no commands. The game object test should confirm that deactivating an object that was never activated sends no `delete_object`, even while its script is running.